When a MIDI file holds a sysex longer than this program's own receivers can put back together, loading and playing it gives no sign of trouble. The message still goes out, and other programs may accept it whole, but a receiver of ours silently drops it. The file should still load and play as before. The user should get a load-time warning that names the file, the time of the sysex, its size and the limit.

Right now MidiFilePlayer::load reads the file through MidiFileReader. If reading fails it returns nullptr. Otherwise it turns each entry in contents.damages into a warning prefixed with the path, then moves the events into the player. A sysex is sent in pieces of one packet list each. Our receivers reassemble a sysex only across a limited number of callbacks, kMaxSysexCallbacks, and drop anything longer. So a long sysex in a file plays without complaint here and is then lost on our own receiving side.

I don't want to refuse or trim such an event. Other programs may take it whole, so it keeps playing as it does now, and the player only reports it. The limit I'll use is (kMaxSysexCallbacks + 1) times OrvMIDINode::kMaxPacketData. I'm taking that bound from the reassembly constants rather than inventing a separate number, and I should check it against the actual receiver logic in OrvMIDIReadProc. An event counts only if its bytes are non-empty, start with 0xF0, and are strictly longer than the limit, so a sysex exactly at the limit gives no warning. The check has to run before the events are moved into the player, because the move empties their bytes. The warning is built with an ostringstream and gives the path, the seconds, the byte count and the limit.

Tests should cover three cases. A sysex of exactly the limit gives no warning. One byte more gives exactly one warning. The player still loads and holds that event unchanged. Non-sysex events of any length never warn.